The CO2 test values in a log sample sometimes come out as doubles that are not quite the decimal value the record encodes, because each raw field is multiplied by a fractional scale. When these values are printed at full precision or compared against literals, stray trailing digits appear. Each value should be the double nearest to its true decimal reading. Separately, a sample must stay a compact record that owns no heap memory, because a long dive holds tens of thousands of them.

In `decodeFormat1`, the `Co2Test` case reads seven words and a final byte and multiplies each by an entry of a `Scales` table: 0.1, 0.01, 0.1, 1, 1, 1, 0.01 and 0.25. Values like 0.1 and 0.01 have no exact binary form, so the product is often one ulp away from the correctly rounded quotient. For example, 3 × 0.1 is not the double nearest 0.3. Dividing an integer by an exact integer such as 10 or 100 is a single correctly rounded operation, so it gives the nearest double every time. I'll replace the table with integer divisors 10, 100, 10, 1, 1, 1, 100 and 4. The 1 entries and the final byte (0.25 versus division by 4) are exact either way, so those results stay the same. A test should decode a CO2 test line with raw values such as 3 and 1115 and compare the results against the literals 0.3 and 11.15, checked through their text form as well.

While I'm in this file, I'll add a `static_assert` that `LogSample` is trivially copyable. That catches at compile time anyone who adds a heap-owning member such as a QString or a container to the sample. It probably holds today, because the CO2 values look like a plain array, but the build will confirm it.